The code that names backup folders builds each name by joining several temporary strings: the prefix, the timestamp and the retry suffix. I want it built in one place with fewer throwaway strings. The names must stay exactly the same, because existing backups and anything that looks for them depend on that format.

Right now FolderName formats the UTC time into a 32-byte stamp with strftime. It then makes a std::string from "uvcflags-backup-" plus the stamp, and for any attempt above 1 it adds "-" plus std::to_string(attempt). That gives several short-lived strings for a simple name. I will put the prefix straight into the strftime format and write into one 64-byte buffer, using the length strftime returns. The prefix and stamp need 32 characters, which leaves plenty of room for a "-%d" suffix that snprintf writes at the end. For the first attempt I return std::string(name, length) right away. For later attempts snprintf null-terminates the buffer, so converting it to a string is fine. This matches the style of using append in place of operator+ elsewhere.

One edge case: the old code added no suffix for any attempt of 1 or less. The new code adds a suffix for everything except exactly 1, so a value of zero or below would now get one. I still need to check that callers always start at 1. A test should pin down that attempt 1 gives the prefix and a 16-character stamp with no suffix, that attempt 2 ends in "-2", and that a large attempt number comes through without being cut off.